Several player test suites each keep their own copy of a "wait until the player has played up to N seconds" helper, and the copies differ in tolerance and in whether they treat an empty player as done. Events the player raises along the way are also not yet delivered when these helpers return, so assertions can see stale state. I want one shared, consistent wait.

Today each fixture rolls its own wait. One uses a tolerance of 0.001 and also stops when the status is kStatusEmpty. Another, CaughtUp, uses 1e-4 and checks only the position. The break notification test uses a float lambda with 0.001f. All of them return as soon as the position condition holds. The events raised while playing arrive queued, so they reach the player only after its position has already moved on. They may still sit in the queue when the test goes on to check NearEnd or the journal.

I am putting a single PlayedUpTo in the shared test helper header next to WaitUntil. It takes a const IPlayer& and uses the 1e-4 tolerance. It stops on an empty status as well, which needs the PlayerCodes include. It then calls QCoreApplication::sendPostedEvents before returning, so pending events are delivered. The local copies go, and the clock test and the break notification test call the shared helper. A test should pin down that the position matches the clock to within 1e-4. It should also check that NearEnd and the "up" journal entries are visible right after the wait returns.